The fuzz targets and the .ekc tests each keep their own fake file layers: an in-memory file system on the fuzz side, and the fault-injecting one in the tests' shared header. I want a single shared set of fakes that fuzzers and tests both use, so the two copies cannot drift apart.

This fuzzer encrypts a buffer held in memory. It includes "memory_file_system.h" and builds a fuzz::MemoryFileSystem, then checks that "a" is gone and "a.ekc" exists after the commit. The decrypt fuzzer uses the same header. The test-side helpers for .ekc define their own FaultyFileSystem inside a shared header. So there are two homes for fake file systems, and neither side can use the other's fake. I am moving them all into the tests' support/ folder as support/fake_file_system.h, under the test namespace. That folder already holds things like scratch_folder.h. Each user then switches to test::MemoryFileSystem. I am not leaving a fuzz:: alias behind, because it would only keep the split alive.

The fuzzer's behaviour has to stay exactly the same. It still fills files.files["a"], calls encrypt_file(...).commit(), and checks for a whole number of blocks and a clean round trip. That means the moved class must keep its public files map and its current semantics. The build rules for the fuzz targets probably also need the support include path and any new source, so I need to check them. The existing fuzz and .ekc tests already cover the result.